In Spider, dealing the last stock cards can end the game as lost within a second, even though the table those cards land on offers moves, such as an ace onto a two. The game should not be declared lost while the arriving cards still leave moves open.

Today collectMoves skips any card that canPickCard refuses. The hint list is built as a move's cards set off, so every card still gliding toward its pile offers none of its moves. After the final Spider deal, hints_ can therefore be empty. The stock is spent, and checkEnd then marks the game lost, even though the settled table has the ace onto the two and the jack onto the queen. I do not want canPickCard to accept gliding cards everywhere, because the input and the live hint list probably rely on refusing them. Instead I pass a Gliding mode through collectMoves. It defaults to kRefused, so existing callers behave as they do now. checkEnd gets a second check that asks each non-special pile with kAsArrived, judging every card where it will land, before it declares the loss.

The header's doc comment for collectMoves and checkEnd's comment need updating. I still have to confirm how canPickCard handles kAsArrived for cards that are waiting rather than moving. The test should play Spider game 3 through timed frames: deal all five times, and also once after making a first move. It should assert that no game end is signalled while moves remain. The test fixture gains a shared playHint helper and a letCardsArrive loop to support this.